MIRN has no terminal display yet. Without MIRN_DISPLAY=headless it stops at start-up with a message that the terminal display is not built. We need a real interactive display on a Unix terminal. It should draw the screen buffer with the PC's characters and colours, falling back sensibly on monochrome or non-UTF-8 terminals, and it should read keys and mouse clicks. It must handle window resizes and hand the terminal over cleanly to child programs and back. When stdin or stdout is not a terminal, or TERM is unusable, it should fail with a clear message that points to the headless mode.

Today openCursesDisplay only fills in a message saying the terminal display is not built and returns nullptr, so every interactive run must use MIRN_DISPLAY=headless. The Display interface is already defined with show, read, waiting, discard, mouseInit, delay, now, beep, suspend, resume and close, and byte-level key decoding lives in keydecode.h. InputEvent now comes from there too instead of display.h. My job is a concrete Display on top of ncursesw.

I want ncurses to do the output only. Its getch path and keypad handling would impose their own escape-sequence timing and key codes. So I set keypad(stdscr, FALSE) and read fd 0 myself with poll, feeding the bytes to KeyDecoder. read() then loops. It drains the queue and asks the decoder for a finished event, returning nullopt on a pending signal. Otherwise it polls until the deadline or until msUntilResolved says a held-back Esc prefix settles. That keeps a key that is half-received at the deadline from being split. waiting() fills the queue the same way, but waits only up to kEscDelayMs for a pending sequence to resolve. A read of zero or an error other than EINTR or EAGAIN, or POLLHUP/ERR/NVAL on stdin, means the terminal is gone, and I exit with 128+SIGHUP.

Resizes are the awkward part. I install my own SIGWINCH handler before newterm, hoping ncurses then leaves the signal to me; that still needs a check. The handler sets a flag and writes to a nonblocking self-pipe, so a blocked poll wakes up. handleResize drains the pipe, reads TIOCGWINSZ, calls resize_term if the size differs, forces a full repaint, and redraws. show() keeps a shadow copy of the cells, so only changed cells are drawn. The shadow copy is reset when the buffer's size changes or a full redraw is pending.

For colour, PC indices map to ANSI order, since blue and red are swapped. With at least 16 colours the bright foreground uses the upper 8. Otherwise bright becomes A_BOLD. Pairs are created lazily and laid out as 1+bg*16+fg (1+bg*8+fg with 8 colours) when COLOR_PAIRS allows. On small terminals the scheme xors the foreground with 7, so light grey on black lands on pair 0, the default. NO_COLOR or MIRN_MONO=1 switches to monochrome, which follows the MDA rules: invisible becomes blank, a set background gives reverse, foreground 1 on black gives underline, intensity gives bold. Blink maps to A_BLINK. Characters go through cp437ToUnicode when the codeset is UTF-8 and through cp437ToAscii otherwise. videoMode reports 3 or 7 to match. lineModeRows reports 50 or 43 when LINES allows, otherwise 0.

The mouse uses SGR reporting (1000 plus 1006). mouseInit turns it on only when terminfo has kmous, and I write the sequences straight to fd 1 after flushing stdout. suspend turns the mouse off, shows the cursor and calls endwin. resume restores prog mode and re-applies raw/noecho/nonl, because a child may have changed them. It also rereads the size, turns the mouse back on, clears decoder state and repaints fully. leave() is guarded so that close and the destructor both restore the terminal only once, and it skips endwin if we are already suspended.

To test this properly I run the probe program inside a detached tmux session with its own socket. The tests send keys and capture-pane, then check that box-drawing and shade glyphs appear as Unicode under C.UTF-8 and that colours come through in the escape capture. They should also check the ASCII fallback under a non-UTF-8 locale, resize handling, Esc versus Alt timing, and the exit code when the session hangs up.